The two loops in GraphWindow that walk the `sliderRows` table, one in `buildControls` and one in `connectControls`, call each element `spec`. That name suggests a specification object, but each element is just one entry in a fixed table of slider rows. The loops also have locals like `row`, `label`, `slider` and `edit`, so the element's name should not be confused with the things built from it. Please rename the element in both loops so the code reads plainly as "for each entry in the table". Nothing the user sees or does should change.

Today `buildControls` loops over `sliderRows`. For each `SliderRow`, it adds a row widget and an optional check box. It then adds a label, indented or plain, followed by a slider and a line edit with an int validator bounded by `minimum` and `maximum`. It stores each widget through the pointer-to-member fields, and it disables the label, slider and edit when `enabled` is false. `connectControls` loops over the same table again. It reads the slider and edit back through those member pointers and wires `valueChanged` and `editingFinished` to the row's `apply` member function. Both loops name the element `spec`. The code works; the only complaint is that the name reads as something other than what it is.

I pick `entry` because the element is exactly that, one entry of a static table. The loop body already suggests other names, and they are all worse. `row` is the obvious choice, but it is already the `QWidget *` returned by `addRow`, and reusing it would either shadow or clash. `label`, `slider`, `edit` and `name` are taken by locals built from the entry. I also considered renaming the `SliderRow` type itself, but that reaches into the header and every place that fills the table. That is a larger change for no gain, since the type name already says what one element describes.

The rename has to be complete and purely mechanical. Every field access changes: `rowWidget`, `checkBox`, `check`, `checked`, `indented`, `label`, `labelWidget`, `minimum`, `maximum`, `initial`, `slider`, `edit`, `enabled`, `apply` and `applyAfterEdit`. No other identifier is touched. I need to watch `entry.label` in particular: it is the table's text field, while the nearby local `label` is a `QLabel *`, and the two must not be swapped. The lambdas in `connectControls` do not capture the loop variable itself. They capture `edit`, `slider` and the copied `apply`, and `applyAfterEdit` through the init-capture `again`. So the new name has no effect on lifetime or capture semantics, and both loops stay `const SliderRow &`.

Alongside this, the fuzz targets stop carrying their own copy of the `require` helper and include a shared check header instead. They also drop `<cstdio>` and `<cstdlib>`, which they only needed for that helper. I should confirm that the shared header provides a `require` with the same signature and the same print-then-abort behaviour. I should also confirm that nothing else in those targets still uses the removed includes. That part is unrelated to the graph window but belongs to the same tidy-up.

Since behaviour must not move, a test is about pinning what the window builds. Each slider row should end up with its slider range and initial value, and the edit's text and validator bounds should match the table. The accessible name should be the label text, with the trailing character chopped when the label ends in one. Disabled rows should have label, slider and edit all disabled. Finally, moving a slider should update its edit, and finishing an edit should move the slider and, where `applyAfterEdit` is set, apply the value again.